When a frame trace is running and the unit's configuration record or m_System section is read or written, the trace blanks everything after the header. The password code is only four bytes, so nearly all of the traced payload is unreadable, and that makes the trace far less useful for debugging configuration traffic. The trace should mask just the password code bytes wherever they can be located. When their position is not yet known, it should still fall back to masking broadly.

Today ScopedSecretFrames only bumps a thread-local counter. While the counter is above zero, TraceFrame zeroes every byte from the payload offset onward and marks it hidden. That offset is kTracedUdpPayloadAt for UDP and kTracedHidPayloadAt for HID. The frame layer cannot tell where the code lies, so it hides everything. The layers that know the record layout (the device, with m_System's address and size, or a LAN unit's raw record) have no way to say which bytes matter.

I'll turn the scope into a carrier for a callback, a SecretFinder. It receives the link, the direction, the raw frame bytes and the frame's hidden vector, and it marks the secret bytes itself. The thread keeps a stack of finders instead of a count. The innermost finder runs first, so nested scopes still work. After the finders run, TraceFrame resizes hidden to the frame length and zeroes every byte that is marked. That way a finder can't leave the mask vector short.

A finder may keep state from a request to its answer, because a read reply on its own doesn't say which address it came from. I considered passing a fixed offset and length into the scope instead, but the position depends on the request framing, so a callback is the better fit. On the device side, PasswordCodeFinder builds the place from what it knows. If nothing has been read yet, it falls back to masking every configuration byte. Empty std::function finders are skipped.

Tests should check that only the code bytes come out zeroed and hidden, both in a whole-record read and in a partial m_System read that crosses the code. They should also check the unknown-place fallback and the nesting order.